The test suites keep re-implementing the same small helpers. There is the try/FAIL/catch pattern for checking that a call raises a given Skeinwork error with an exact message. There is the try/catch that turns a raised error into "ClassName: Message" text. There is reading a resource file into a string, and there is walking a tree to count or dump nodes. Each file writes its own slightly different copy, which is noisy and easy to get subtly wrong. I want these tests to share one common set of helpers, so the assertions read as one line each and behave the same everywhere.

In this test file I currently define several local helpers. ResourceFile opens SKEINWORK_MODEL_RESOURCES_DIR/name.txt in binary mode with an ifstream and copies its rdbuf through a stringstream. CountNodes walks a TSwTreeNode recursively and adds one for each child plus that child's subtree. DumpOf joins Describe(node), a newline and DescribeAll(node, 1). The BuiltinModels test also checks for ESwmNoBuiltinModel with a hand-written try block that calls FAIL() if nothing is thrown and compares e.Message() in the catch. The other test files do the same thing in their own ways. The compiler tests convert errors to "ClassName: Message", and the script tests do too but return "ok". The streamer tests repeat the try/FAIL/catch pattern twice.

The shared header SwTestSupport.h will hold these helpers. From it I need ExpectError<E>(callable, message), which asserts that the callable throws E with exactly that message. I need ErrorText(callable), which yields "ClassName: Message" or "no error". I need ReadFile(path) to replace ResourceFile. Here I include that header. Because the local ifstream/stringstream code goes away, <fstream> and <sstream> are no longer needed. I want ReadFile to keep the binary-mode behaviour, so the embedded-text comparison stays byte-exact. I should confirm that in the support file.

Rather than move CountNodes into the shared header, I am rewriting it locally on top of DescribeAll. DescribeAll emits one line per node below the given one, so counting '\n' gives the number of descendants. That matches the old recursive count, which excluded the node itself. This only holds if every described line ends in a newline and no description embeds one. The existing dump expectations do end each line with "\n", but I will note the assumption in a comment. It needs <algorithm> for std::count, and the parameter can become const TSwTreeNode*. DumpOf has a single caller, so I inline its expression into the BothModelsRead assertion. That leaves the expected text unchanged.

I also tidy BadLinesRaiseParseErrors by dropping the text alias and using row.text directly. Nothing changes in behaviour there.

Elsewhere the same conversion applies. The compiler tests' RunModel uses ErrorText and returns the tree on "no error". The row whose model compiles fine now expects "no error" instead of "". The star-detection lambda becomes a search for '*' in DumpModelText. LoadError in the script tests maps "no error" back to "ok" so its callers keep working, but the AddStandard row expects "no error" directly. A duplicate TLanguage struct collapses into the existing TCase. I should check that DumpModelText and the rest exist in the support header with these semantics.

These are all test-only edits, so what matters is that the assertions remain as strict as before. ExpectError must still fail when nothing is thrown and when the message differs. For CountNodes, the expected 53 for SwmScript and the existing count for SwmModel must still hold with the line-counting version. Running the full suite and seeing the same counts and dump strings pass is the check I need.